The quiescence move picker and its quiet-check helper both take an "is first move" flag, but nothing uses it: findSafeQuietCheck ignores it entirely. The flag only clutters the interface and suggests a behaviour that does not exist. It should be dropped so the declarations say what the code really depends on.

Today QuiescencePicker::next takes a threshold and an isFirstMove flag, and quiesce passes searched == 0 for the flag. The picker only forwards it to findSafeQuietCheck. That function has the parameter commented out and decides from the board and the threshold alone: it returns NullMove when the threshold is above zero. So the flag affects nothing. The reader still has to work out that it is dead, and every caller has to compute a value for it.

I will take the parameter out of both declarations in this header, out of the definitions in the move picker, and out of the call in quiesce. This changes no behaviour. The other route is to make the flag do something, for example allowing the first move only. That would be a change in search behaviour that needs its own tuning, so it does not belong here. There is no test to write beyond a build and an unchanged bench node count. Any other caller of next or findSafeQuietCheck has to be updated, and the compiler will point those out.